The accurate inverse DCT spends the same work on every block that has any AC value: a full 8x8 transpose, a row pass over all eight rows, a second transpose and a column pass. At ordinary qualities most such blocks have all their coefficients in rows 0 to 3, and often only in the top-left 4x4 corner. Decoding should take a shorter route for these blocks, in the one-block kernel and in the AVX2 kernels including the two-block one. The output must stay bit-identical to the full transform, saturation behaviour included, because the kernels are tested against exact lane models.

Today idct_accurate_columns always reads all eight rows. It forms tp17, tm17, tp35, m35, tp26, tm26, e and f from x[0..7] with saturating adds and subtracts and mulhi by the kAccurate constants. The dequant body catches only the DC-only case through only_dc. Every other block goes through transpose, row_pass_inverse, transpose and the column pass. For a block whose rows 4 to 7 are zero, half of that work multiplies and moves zeros. When columns 4 to 7 are zero too, the row pass also reads table pairs that meet only zero inputs.

I want a variant that is exact rather than approximate. If rows 4 to 7 are zero, every term they feed is either a saturating add of zero or a mulhi of zero, and both leave the other operand unchanged. In the column pass I can therefore drop those terms with a kTop template flag. Then tp17 is x[1], tp35 is x[3], tp26 is x[2], the mulhi terms keep only their x[1] and x[2] parts, and e and f are both x[0]. The one trap is m35, which is subs(x[5], ...). With x[5] zero I must keep it as a saturating subtract from zero, not a negation, so that an input of -32768 still saturates the same way. That is why the ops structs need a zero(), in Ops128 and in Ops256 as well.

On the row side, only rows 0 to 3 carry values, so I can transpose just a 4x8 corner into the (c0,c2)/(c1,c3) and (c4,c6)/(c5,c7) interleaves. I then run the madd pairs with the same 2048 rounding and sra12 as row_pass_inverse and pack each result with zero. An 8x4 transpose takes the eight packed results back to rows. With kCorner the second pair of interleaves is skipped, because columns 4 to 7 are zero and those madds would add zero. I still need to confirm that the table offsets I index (n*4*8 and (n*4+2)*8) match how row_pass_inverse lays out vector_inverse_even_pairs and the odd pairs. Reusing the same tables keeps the two paths from drifting apart. I prefer this over a lighter trick such as zero-testing inside the existing column pass, because most of the cost is in the transposes and the row pass.

Classification sits in one helper that looks at the dequantised vectors. It returns 0 when any of rows 4 to 7 is non-zero, 2 when columns 4 to 7 of rows 0 to 3 are also zero, and 1 otherwise. It has to run after the mullo multiply. A product that wraps to zero counts as zero, and that is what the full transform would see anyway.

The callers change as well. The 128-bit dequant body and the AVX2 idct_from_coefficients need the test added before the transpose. The AVX2 two-block kernel holds both blocks in 256-bit lanes. Taking the min of the two kinds picks the wider form that is still correct for both, and the short path then stores each 128-bit half to its own block.

The tests should feed the block-kernel and quantiser comparisons blocks with only rows 0 to 3 set, blocks with only the 4x4 corner set, and blocks whose products outside the corner wrap to zero, across the full 16-bit range so the saturation edges are covered. Two-block cases should mix the kinds, so that the min choice is exercised against the per-block model.